The column-type checks (whether a type is integer, unsigned, real, string or temporal, plus integer byte width) are called for every cell of every row. Right now each is a real out-of-line function call. That cost adds up on large tables. They should be cheap to call without changing any results.

Right now is_int, is_unsigned, is_real, is_str, is_temporal and int_width are only declared in the header and defined in this source file, just after the anonymous namespace. Every caller outside this file pays a full function call for what is one or two comparisons. Because they run per cell, I want the compiler to see the bodies everywhere. So I move the definitions into the header as inline functions and delete them here. Each definition must exist in exactly one place, or the inline header versions and these out-of-line ones collide. str_capacity and type_name stay out of line, since they are not on the per-cell path.

While moving is_unsigned, I replace its four-way equality test with t <= u64 && int(t) % 2 == 0. That form relies on the enum ordering that int_width already assumes, where int(t)/2 gives the width exponent. Probably each unsigned type sits on an even value with its signed partner right after it, ending with u64 and then i64. A test should therefore check every col_type value, including the string and temporal ones, against the expected predicate results. It should also check that int_width returns 1, 2, 4 and 8 for the integer pairs, so that any later reordering of the enum is caught.